The HUD layer class has grown into one large surface. The pop-up queue, the openers for menus such as coins, lucky charms, reputation info and the guest book, and the neighbour welcome all sit directly on it, next to dozens of unrelated buttons and layout constants. Nobody can tell which state belongs to which concern, and these parts cannot be reasoned about or tested on their own. Split the pop-up queue and the menu openers into their own areas reached through the HUD, with the same behaviour as today.

Today the HUD layer declares the whole pop-up queue on itself. That covers adding a pop-up to the back or front, dropping the head, the serving tick, the three removal callbacks, blocking and allowing, and the getters for the queue, the active flag and the active pop-up. It also declares the menu openers such as addCoinsMenu, addLuckyCharmsMenu, openReputationInfo, openGuestBookMenu and displayNeighborWelcomeAndName, and it owns constants like kPopUpZ and kDirectScreenZ. The header already pulls pieces out, for example HudScreens and XpStarFlight, so I follow that pattern. The queue goes into its own class, reached through popUps(), and the openers go into one reached through openers(). A guides piece also gets its own header.

I keep kPopUpZ and kDirectScreenZ on the HUD as aliases of the new owners' constants. Code that still reads the HUD's value then keeps compiling and gets the same number. I don't use forwarding methods on the HUD, because that would keep the wide surface I'm trying to shrink. Callers should visibly name the concern they touch. The HUD hands out both const and non-const accessors, so const fixtures can still read the queue.

Every caller has to move to the new accessors: the purchase-list tests, the pop-up queue tests, the opener case table, and probably game code that I still need to grep for. The tests should pin down that behaviour is unchanged. The lucky-charms opener sets and clears the charms-open flag around a purchase. An offer pop-up queued through popUps() closes once its window has ended. The queue still refuses null and non-pop-up nodes without keeping a reference to them. Blocking still sets the offer-pacing flag in state.